The header comment on the two-phase search no longer matches what the searcher does. It says every shorter solution is kept until one is short enough, and that nodes are positions visited. It should describe how a bound below 20 is approached from 20 downward, so the best solution is at hand if the budget runs out. Readers need an accurate account of this.

The search header says the searcher keeps every shorter solution it meets until one is no longer than asked. The loop in Searcher works differently. It starts its target at max(wanted, kEasyBound), calls RunTwoPhase, and then tightens the target to best_length_ - 1. It stops when no better solution turns up or when the bound is met. The comment beside that loop already explains this: a bound of 20 or more is met quickly, and a tighter one is approached from 20 down, one turn at a time. I only need to bring the file's opening comment in line with that. It should say that deepening continues until a solution within the bound turns up, and that bounds below 20 descend one turn at a time so the best result is ready when the node budget runs out.

I am also rewording "positions visited" as "positions looked at" and keeping the point that work is counted in nodes, not time, so results are machine independent. This is comment text only, so no test follows from it directly. The nearby change, which settles for any solution when the bound has been proven impossible, probably deserves a test of its own. That test should check that the reported length really is the shortest found.